A bare `Close` written in a window's code, whether in one of its own subs or in the event handler of a control it contains, fails to check against the real runtime interface. Window code needs to be able to close its own window, so this should compile without errors. A test should also confirm that typical control definition properties check cleanly.

The runtime class table gives Window an empty methods list. It has properties such as WinHWND and a list of events, but no callable members, so a bare `Close` inside a window has nothing to resolve to. Dialog and Applet inherit from Window, so the gap probably affects every window class. The cleanest fix is one method declaration on Window itself, `Close()`, bound to a runtime routine that closes the window, here `RuntimeCloseWindow`. The other option is a special case in the checker for `Close`. The table already has a methods slot per class, so using it keeps the interface data-driven.

The interesting case is `Close` inside a control's event handler. The lookup there has to reach the enclosing window's methods, not only the control's, and I still need to confirm that the checker walks out to the window. The test uses an Applet window that calls `Close` from a Sub and from a PushButton Action handler. It also sets PushButton and StaticText definition properties such as Default, TextFont, MultiLine and LockRight, and expects zero errors.